The player window has no menus of its own. Right-clicking the video does nothing, and the play bar's snapshot and audio-track buttons open nothing. The application menus are not tied to the player: choosing open file, open folder, next or previous, full screen, screen size, always on top, snapshot or a disc program there does not reach the player. Keyboard shortcuts pressed while the player has focus are ignored. The menus also keep stale state after a file starts, stops or switches program. The player should offer these menus and act on them, and the menus should always match what is playing.

Today QMediaPlayWindow is wired to the play bar, the hidden dialog, the history manager and the settings dialog through setter methods, but nothing connects it to a menu source. The main window builds its own QMenuBar in InitMenu, and the playback logic lives in the player window: PlayVideoFile, setPlayerProgram, onPlay, onStopPlay, fullScreenPlayer, windowAlwaysFront and OnScreenshots. So any menu that drives playback has no path to those slots. The cause is simply missing wiring. There is also no point at which the menus learn that playback state has changed.

I will keep all menu construction in one QMenuManager owned by NewMainWindow. The main window creates the menu bar in initData and hands the manager the play object, setting manager, media infos, message form, history manager and settings dialog. It calls initMenu and an initial updateMenu, then passes the manager to the player through a new setMenuManager that follows the pattern of setSettingDlg. The player should not build menus itself. The main window's menu bar and the player's pop-ups must show the same state, and one owner avoids keeping two copies in sync.

setMenuManager stores the pointer and returns early on null. Otherwise it installs the manager as an event filter on the player window so shortcuts work there. It then connects each manager signal to the slot that already does the work. emitSetPlayerProgram needs a lambda. setPlayerProgram also takes a seekTime, probably with a default value, and a function-pointer connect will not fill in a defaulted argument from a one-argument signal. The pop-ups are short guarded slots. OnTrack and OnScreenshotsMenu pop getTrackMenu and getScreenshotsMenu at QCursor::pos(), and they are connected to the play bar's emitBtnTrack and emitBtnSnapshotMenu. I still need to confirm that PlayBtnWidget declares those signals. A non-left press in mediaVideoMousePressEvent pops getNormalMenu at the event's global position.

To keep menu state fresh, I call a private updateMenu wherever playback state changes. In PlayVideoFile and setPlayerProgram it runs after StartPlay, once the new file or program is loaded. In onPlay it runs after the settings dialog refresh. In onStopPlay it runs after stoppedMediaSetting is applied. There it comes before setMediaType(MediaType_None), so I should check whether the manager's update reads the media type. If it does, it may see the old value. windowAlwaysFront, in both the player and the main window, forwards m_bAlwaysFront through setAlwaysFront. Otherwise pop-ups could open behind a topmost window.

Every use of m_pMenuManager in the player is null-guarded. The player can still work without a manager, as it does without a settings dialog. The main window calls its manager directly, because it always creates one in initData. Callers of the getters need the declaration of QZrMenu, so the player sources include it along with QCursor. The main window also installs the manager as an event filter on the play bar, hidden dialog and message form, so shortcuts work wherever focus lands.

A test should check several things. A right-click on the video opens the normal menu at the pointer. The track and snapshot buttons open their menus at the cursor. Each menu action reaches its player slot, and choosing a program switches to it. After play, stop and a program switch, the track and program menus reflect the new state. Toggling always on top carries through to the menus. Finally, calling setMenuManager with null, or never calling it, must not crash any of these paths.